Several classes each hand-write the same scoped counter guard: bump a member counter on construction, drop it on destruction, forbid copying. The copies are identical apart from the owner type, which is a maintenance burden and invites drift. One shared helper should replace them, with behaviour unchanged.

Today ReceiveTuning::SearchesHere stores a ReceiveTuning reference, increments searchesHere_ in its constructor, decrements it in its destructor, and deletes copy construction and assignment. ScanPathPanel::InPlace and SwitchPanel::InPlace repeat the same pattern. I want one template, CountedHold, in its own header and parameterised on the counter type. It takes a reference to the counter, increments it on construction, decrements it on destruction, and is non-copyable. Each guard then inherits from it privately and only forwards its owner's counter. Parameterising on the counter type, rather than fixing it to int, matters because SwitchPanel's counter is a std::atomic<int>.

No owner needs to grant the nested class access to its private counter. Nested classes already have that access, so the base-initialiser expression compiles. A test should show that nesting holds counts up and down, that tuningJobPending-style checks such as HeldInPlace read correctly, and that copying the guard does not compile.